A set composition's unfinished change that names a file the composition's rule refuses is never given up. It keeps waiting, and each start reports it again, even though no later start will accept it. Such an intent should be given up at the first start, just as records already are. The exception is when the data folder is the program folder itself. There an update keeps its own intent in the same place, so the intent must keep waiting.

Today both finishComposition and finishCompositionAtStart hand intentRule() unchanged to safefile::finishChanges and safefile::finishLeftChange. That rule probably does not set refusesForGood. So an intent whose file list the composition rule refuses is kept as a change that waits, and it is never given up. Setting refusesForGood in intentRule() itself looks simpler, but it is wrong in one case. When the data folder and the program folder are the same folder, the intent there may be an update's. That intent is foreign to the composition rule, and it must wait for the update. I will derive a finish rule from intentRule(). It sets refusesForGood only when programDir is non-empty and safefile::sameFolder says the two folders differ. With an empty programDir it stays cautious and keeps waiting.

finishCompositionAtStart needs the program folder, so its signature and header comment gain programDir. FrmStart::finishLeftChanges passes the programDir it already has. finishComposition takes the folder from app().cfg.ProgramDir.

The records test should become data-driven over records and composition. For a composition whose data folder is passed as its own program folder, a test should pin down that the intent file still exists. It should also check that exactly one prompt mentions 下次启动. After that, a real start gives the intent up, and the following start has nothing to tell.